Back and Forward stay greyed out for a moment after a note opens. Pressing the shortcut right after opening a note, or after following a link into a folder the tree has not listed yet, does nothing. The same lag follows a move or delete of a note in history, and a Back or Forward step itself. The two commands should be usable the instant history allows them.

Today the enabled state of actGoBack and actGoForward is set only at the end of UpdateActions. The comment I plan to write says that runs on the idle timer. Every change to m_history goes through FollowLibrary's handlers or GoThroughHistory: a visit, a Moved follow, a Removed forget, or a step. None of these touches the actions, so there is a window where history allows a step and the action still says no. A disabled QAction ignores trigger(), so the key press is simply lost. Calling the whole of UpdateActions from each spot would drag in unrelated editing state. I would rather split the two setEnabled calls into their own method. UpdateActions still calls it, and so does each place that changes history. In GoThroughHistory the early return on a successful SelectPath has to become a break. Otherwise the step that succeeds never refreshes the actions. The refresh must also cover the case where the loop forgets unreachable entries and ends with nothing left.

The navigation tests should pin this down by triggering actGoBack straight after a page loads, with no idle pass in between. The case to use is opening notes through OpenLinkedNote into a folder the tree has not listed, as a followed link does. A small Open helper can do that in the back-and-forward, recent-notes and reopen-at-start tests. The deleted-note step-over case must still pass.